The transfer benchmark only measures TIdFTP on its own, then a plain socket copy and curl. It never measures a download the way the program actually runs one: through the main window's client, with its work events going to the window's handlers and the progress window on screen. It also never checks how quickly "Przerwij" stops a running download. The benchmark should report both: throughput with and without the progress window, compared against curl, and the time from pressing the button to the download ending. There should be a way to skip these runs.

Today the benchmark serves a 1 GiB file from a local FTP server over loopback. It fetches it with TIdFTP (counting work events), with a plain socket copy and with curl, and prints the ratios. Then, unless --no-big is given, it downloads a file above 2 GiB and compares it byte for byte. None of these runs touch the GUI. A slowdown caused by the main window's OnWork handlers, or by repainting the progress window's gauge, would never appear in these numbers. The same goes for an abort that only takes effect late. These are the paths users actually hit, so the benchmark needs to cover them.

To get there, the benchmark has to become a Qt program. main creates a QApplication first, and falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so it still runs headless. I add a --no-window switch next to --no-big and update the usage comment to match. The window runs go between the existing 1 GiB comparison and the big download, while big.bin is still on the server.

For throughput I build a TForm1, show it, create the progress form TForm13 with the main form as parent, and configure form.FTP for the test server. One download sets batch_count and expected_size the way a one-file batch does. With the window enabled, it also wraps the download in progressBatchBegin and progressBatchClose. Before closing, I record whether Form13 was visible and where Progressbar1 ended, so the report shows the gauge really moved to the size. Each run takes the best of five, interleaved with curl, because loopback copying is noisy. The report gives the ratio with the window against without it, and against curl.

The abort timing is subtler. A real mouse click is handled only when the event loop next pumps. So instead of calling the handler directly, a separate thread sleeps and then queues a lambda onto the anuluj button with a queued invokeMethod. That lambda records when it ran and clicks the button. I install plat::installIdleHook, since the program relies on it to keep events flowing during blocking calls; without it the queued press would never run mid-download. Dialogs are replaced by a stub that answers OK at once, because the abort may end in a message box that would otherwise block. I wrap OnWork to remember the last byte count, then restore the original handler afterwards.

There are edge cases. The download may finish before the press arrives. After joining the presser I pump events once, so a late press is drained rather than left for the next run. I count a run as aborted only if the handler ran before the measured end. Otherwise the run is reported as not aborted and skipped. DownloadToFile may throw on abort, or it may return short; either counts as aborted. QuitSession may fail after an abort, so the code falls back to Disconnect. If the batch is still running, it is closed. Press delays are staggered from 150 ms upward so the runs don't all hit the same moment.

What the output must pin down: the progress window was shown and its gauge reached the full size. The with-window throughput ratio should be at or above 0.9 against both the no-window run and curl. The worst time from the queued press to the end of the download should stay within 100 ms, printed alongside the time from the handler. The program folder and dialogs are reset after these runs so later code is unaffected.